Removing all children, ordinary or protected, always walks the child list at least twice. One pass detaches the children, and a second full pass only confirms that none still names the node. Lifecycle walks also retain and release every child just to survive callbacks that change the list. On large scene graphs this is wasted work. These walks should cost one pass when no callback touches the lists. When a callback adds, removes, sorts or frees children midway, every child must still be reached exactly once.

Right now removeAllChildrenWithCleanup loops over _children until a whole pass detaches nothing. Even when no callback interferes, that means one pass that detaches and one more that finds nothing. The snapshot walks copy the list and retain every entry, then release each in the destructor. The protected onEnter retains the child and guesses whether the list shifted by checking that the entry at i is still the same child. That check misses a sort that leaves entry i in place but moves unvisited siblings before it.

I want the node to know cheaply whether any of its child lists changed under a walk. I'll keep a per-node change counter and bump it wherever a list is added to, erased from, emptied or sorted. That covers addChildHelper, removeChild (only when detachChild succeeds), the final clear in removeAllChildrenWithCleanup, sortAllChildren, and the protected counterparts. The removal loop then detaches each entry still naming this node and advances by one. If the counter moved during the callback, it restarts from the start. Entries already let go have a different _parent and are skipped, so restarting is harmless. A child added mid-removal names this node and gets detached too. The clear must bump the counter, so that an enclosing walk sees the change. The snapshot walk can then drop its retains, as long as it checks that an entry is still listed before touching it once the counter has moved.

Tests should cover callbacks during removal that remove a sibling, add a child, and force a sort. In each case every child must exit exactly once and the list must end empty. Another test should have a child freed by a sibling's callback during a snapshot walk, to check that the walk never dereferences it.